Constant names in the multimedia code and its tests still use a k-prefix, such as kEffectFlags, kGameFlags and kRate. The project also names constants in plain camelCase, so the styles are mixed. Rename these to camelCase so one naming style runs through the codebase, without changing any behaviour.

In this file the flags that WavePlay passes to playSound are held in kEffectFlags. It is SND_ASYNC | SND_NODEFAULT | SND_NOSTOP, and the Multimedia32Wave test expects the value 0x0013. The anonymous-namespace helper asResult already uses camelCase, so kEffectFlags is the odd one out. I rename it to effectFlags and keep the same value and type. This file has only one use, in WavePlay, so nothing else here needs to change.

The same rename runs through the other files. kGameFlags becomes gameFlags in the latency tool and in the wave policy tests. In the latency tool, kRate becomes sampleRateHz, which probably follows the AudioOutput member now named sampleRate, along with periodFrames. I still need to check whether any other file refers to the old AudioOutput names. I keep the flag values as they are, because the existing test that expects 0x0013 already pins the behaviour. No new test is needed for a rename. A full build and test run will catch any call site I miss.